Two test files each carry their own copy of the code that caps a forked child's address space at "current usage plus some headroom" before calling into code that has to cope with allocation failure. One copy is in the Amiga font tests, the other in the mixer stream tests. The small A–C test font is also defined inside the font tests and rebuilt field by field in the text library tests. Both should be shared, so the tests stay consistent and new tests can reuse them without copying the code again.

Right now the linked-font test and the huge-rate stream test each read /proc/self/status line by line, pick out VmSize in kilobytes, and set RLIMIT_AS to that value plus fixed headroom: 32 MiB for the font test, 512 MiB for the stream test. Each exits with code 2 if VmSize is missing or setrlimit fails. The two copies are the same apart from the headroom. That is why each file pulls in sys/resource.h and fstream. I want one helper in the common test directory, taking the headroom in bytes and returning whether the limit took effect. Callers keep their own _Exit(2) on failure, so the exit codes the death tests check stay the same. Letting the helper exit by itself would hide that contract, so a bool return suits better. Once the helper exists, those two includes can go from both files.

The font file's SmallFont lives in an anonymous namespace. The text library test rebuilds the same glyphs by hand, only to change xSize to 65535. I'll move SmallFont into the font support file with a declaration and its comment in the header. The text test can then start from SmallFont() and override xSize only. Its pixel rows and widths match exactly, so its behaviour stays the same. I need to check that nothing else in the font test file defines a helper with the same name, which would clash now that it's declared outside the anonymous namespace.

Neither test's meaning should change. The font test still expects 1064 from OpenFontByName under the tighter limit. The stream test still expects vkosPlayMusic to return 0. Both should still pass on Linux after the move, and a child that can't set the limit should still exit with code 2.